The application's startup never registers the gpinit graphics driver, and the query-checking layer never learns the user's configured date input and output formats. Query date handling can therefore disagree with the rest of the program. Both should be set up at startup, using the same formats.

Right now initialise_graphics installs only the X11 driver before calling GInitialise. Separately, configure_date_time_format fills in default formats such as timeOutputFormat and then sets the julian offset. The resolved dateInputFormat and dateOutputFormat never reach the query checker. So qychk probably parses dates in queries with its own defaults rather than the user's. I will pass both formats to qychk at the end of configure_date_time_format, after the defaults are resolved and next to format_set_julian_offset. That keeps all date configuration in one place and means qychk sees the final values, not unset ones. I need to check whether the input and output formats can still be null at that point, and whether qychk copies the strings or keeps the pointers.

For graphics, I will install the gpinit driver before x11_GInstallDriver so both are registered before GInitialise reads the configuration. I still need to check whether the order of installation matters. qymgr also gains a workspace hooks accessor, which probably supports the qychk work. A test should set custom date formats, run configuration, and confirm that qychk validates dates in those formats.